Some HTML pages make the renderer balloon in memory. A small page that opens formatting tags such as b, font or a and then starts many new blocks makes the parse rebuild those tags in every block, and the tree grows far beyond the page's size. Rendering such a page today can exhaust the process's memory. Ordinary pages should still render exactly as before. A pathological page should be read some other way, or refused with a clear message naming the memory limit.

Right now renderedText bounds the nesting of the input, disguises control characters and parses with gumbo into an Arena. The header says bad markup never fails and only running out of memory throws. Nothing caps the arena, so the only ceiling on a parse is the system's memory. The growth I'm after comes from the reconstruction of active formatting elements. Every new block reopens every open b, font or a, so the node count grows roughly as tags times blocks. I can't fix that in the input size alone.

gumbo offers no way to cancel a parse. Everything it allocates lives in our arena, though, and the Arena now has a budget: newBlock throws ArenaExhausted once it would pass it. Gumbo is built with unwind tables, so throwing out of the allocator unwinds cleanly. I'll move the current body into a renderWithin that takes NestingLimits and a budget. The budget is 64 MB plus 32 bytes per input byte, which is generous for real pages. The first try keeps the default limits. If that runs out, I retry with the default maxDepth and the formatting limit at zero. Without formatting elements the tree is no larger than the tags, and the text only loses those styles. If that also runs out, I throw tv::Failure giving the budget in MB. boundNesting has to accept the limits argument, and the header comment needs updating.

For tests I want these pinned down. An ordinary page renders the same as before. A page of nested formatting tags followed by many paragraphs still returns text, just without those styles. A page too big even for the second pass raises Failure with the message.